Tests that drive a real X server can't currently see how top-level windows come and go or move: the display helper reads events only to wake the loop and then asks the server for the present state. That state shows only the end result, so a popover that opens at a guessed height and resizes a moment later goes unnoticed. Tests need the full sequence of frame changes and map/unmap, in server order, to catch such jumps.

Today drain() polls every event off the connection and frees it. The comment says what the events report is read again from the server. Any later query only sees the final geometry, so a window that resizes and resizes back between two looks is invisible. To catch a popover opening at the wrong height, I plan to keep what the create, configure, map, unmap and destroy notifications say about top-level windows. I keep this in a map keyed by window and hand each updated record to a callback the test installs. CreateNotify starts a record, unmapped, with the created geometry. ConfigureNotify and Map/UnmapNotify count only when the event is reported on the root and the window is already known. DestroyNotify drops the record. I free the event before calling the callback so the callback can safely re-enter.

One gap is events that arrive while a reply is being read. They sit in the queue and the socket notifier may never fire for them. So I add catchUp(): one round trip, a get-input-focus request, followed by draining the queue. Every event sent before that reply is then handed on. A test should check that the callback sees an opening popover's first frame at its final height, with no resize after it.